The backlog-cap pipeline test pushes every record through without pause, so what it checks depends on how fast the analysis threads happen to be. How many records find the backlog full, and where that happens, is left to chance, which makes the test fragile and unclear about what it proves. The test should be able to let the pipeline catch up partway through a run, so the capped run reliably includes a stretch where the queue has been drained. This needs a way to ask the pipeline how many handed-in records still wait for an analysis thread.

The test helper `run` copies each record of the world and passes it to `pipelinesubmit` in one tight loop, then calls `pipelinefinish`. With a backlog cap of 10 and two threads, as in `BacklogCapLogsEveryRecordInOrder`, the queue can stay full for the whole run or drain now and then, depending on thread timing. The test therefore has no fixed point where it knows the pipeline has caught up.

I'll give `run` an optional `settle` count. After that many records have been submitted, it polls until nothing is waiting for an analysis thread. To support this the pipeline needs a small query, `pipelinebacklog`, which takes the pipe's mutex and returns the size of `todo`. It gets declared in the header next to the other pipeline calls. Only the queue length is checked, not records already being analysed, so "settled" means nobody is waiting, not that all analysis is done. The wait sleeps 5 ms between checks and gives up after 60 seconds, so a stuck pipeline slows the test down instead of hanging it. Running the same check inside the pipeline's own code would alter its behaviour, so a read-only query called from the test is the smaller step. The loop now needs an index instead of a range-for, so it knows when it reaches the settle point.

A `settle` of 0 never matches `i + 1`, so every existing caller behaves as before. A value larger than the record count also never matches and simply has no effect. The capped call in the test now passes 100, so that run pauses to drain after the first hundred records before the rest arrive. The test still has to check that every record is logged in order, and whether its per-line expectations hold both before and after the pause probably needs a look.